The unit test file for the main-window logic has grown beyond its subject. Next to the settings, caption and toolbar-key checks it also tests the global terrain flags (empty, saved, and whether closing asks to save) by writing shared globals directly. It also pins the first toolbar's table entry by entry, position by position. That makes the file depend on global terrain state and breaks it on harmless reorderings of the toolbar. I want the file limited to the main-window logic it is named for, with no includes it no longer needs.

Right now the file opens with a FlagRules fixture whose SetUp resets the globals TerrainEmpty and TerrainSaved. Its tests then drive closingNeedsSaveQuestion, markTerrainChanged, markTerrainLoaded, markTerrainSavedByFileSave, markTerrainCleared and markTerrainSaved, checking the flags after each call. For that it pulls in app/AppState.h and terrain/TerrainGlobals.h. Further down, Toolbar1Table walks ToolbarCommands::toolbar1() and expects exactly 40 entries numbered 1 onwards. It also checks particular keys at fixed indices ("Neu", "Öffnen", "Löschen", "Zoom in", "Terragen", "SavePerlin"), one tooltip, one separator and one placeholder. The includes for QFile and QTemporaryDir seem to have no use in what remains.

The flag tests concern application state, not MainWindowLogic, and they write shared globals from a logic test file. Other suites already touch those globals. The pen tests, for example, set TerrainSaved and check that a stamp marks the terrain changed. Keeping that behaviour near the code that causes it is clearer than a separate block of direct setter calls here. Before deleting, I still need a look at whether each rule is exercised elsewhere. The rules in question: a fresh terrain closes without a question, an edit after a save asks again, and a clear keeps the saved flag. Any rule that is not covered elsewhere should move rather than vanish.

For the toolbar, ToolbarKeys.MatchExactlyAndOnlyButtons stays in the file, and it already ties the command keys to the real buttons. What Toolbar1Table adds is mostly the exact index of each entry. That fails whenever a button is inserted or moved, even when the toolbar still works. I would rather drop that layout snapshot than rewrite it into a looser form. Trimming the table's content check to keys only would just repeat what ToolbarKeys does.

Once both groups go, the anonymous namespace starts directly with the settings tests. The remaining includes are app/MainWindowLogic.h, app/frmTerToolbar.h (still needed for ToolbarKeys), QMap and gtest. I have to confirm that nothing left still refers to TerrainEmpty, TerrainSaved or the AppState functions, otherwise the file will stop compiling. Captions, progress-bar clamping and settings tests stay untouched.

No new test belongs in this file. What matters is that the remaining suite still passes on its own and no longer depends on the order in which global terrain flags are left by other tests. The behaviour the flag tests guarded should still be pinned somewhere that drives the real actions.